The XY recorder tests and the on-screen sweep tests still each write their own throwaway reading sources, such as a climbing pen and a figure of eight, as subclasses of the old XY-only reading interface. The recorder now reads through the common reading source and draws through the common cursor sink, and its start switch is set through the shared run/stop switch. These tests need to follow the recorder onto that shared vocabulary and the common scripted fakes, so that every recorder is tested with one set of doubles rather than several per-file copies that drift apart.

In this screen test, the XY case builds a ClimbingPen class that derives from XyReadingSource. It keeps a private step and bumps it inside ReadAnalog when input B is read, because Y is read second. It starts recording by setting xystart to XyRecorder::kRecording. The YT case drives the timer through yttimerTimer. The recorder has moved to ReadingSource, XyCursorSink and StartSwitch, and the YT control's tick entry is now TimerTick. The hand-made source and the old constant no longer match that, and other test files are switching to the shared ScriptedSource in recorder_fakes.h.

I'll turn ClimbingPen into a plain function of tick and input that returns std::int32_t and give it to ScriptedSource::analog. That keeps the same values: X is 20 plus 10 per tick, Y is 40 plus the tick. The step advance can't sit inside the read any more, so I'll call pen.NextTick() after each xytimerTimer in the loop. This is also more robust. Before, the step only advanced if Y was actually read, which tied the fake to the order in which the recorder reads. I could have kept a local subclass of the new ReadingSource, but the shared fake already records reads and steps ticks, and the figure-of-eight screenshot tool gets the same treatment. Start now goes through SwitchValue(StartSwitch::kRun), so the widget value comes from the shared switch mapping.

The include reaches the shared fakes by a relative path from the ui test directory. The checks stay as they are: after 20 ticks the recorder holds 20 points, and the trace reaches the screen whole. Twenty distinct climbing readings are still needed for that count to hold, and calling NextTick once per tick gives exactly that. The YT test should only need the tick call renamed.